The library screen's ports and the label screen's delegate fill their methods with silent empty defaults. A view or delegate that forgets to implement one still compiles and quietly does nothing. We want every implementer to override every method explicitly. The "nothing attached yet" placeholders should be the only place where doing nothing is allowed.

Right now LibraryLabelFilter keeps a fallback `inline static LibraryFindingPort noPort_`, so the port base class itself must be instantiable. That only works because its methods have empty bodies. The same pattern holds for LibrarySearch, the screen context's `noView`, and the menus, items and commands view members. In TagsToFilterOnModel, `tagsToFilterOnViewControllerDidSelectSingleTag` and the port methods are defaulted to no-ops. I'm making those pure virtual and moving the do-nothing behaviour into dedicated detached classes, such as DetachedLibraryFindingView from DetachedLibraryView.h and DetachedTagsToFilterOnView. Then a missing override in a real view becomes a compile error instead of a silent gap.

Once `tagsToFilterOnViewControllerDidSelectSingleTag` is pure, LibraryLabelFilter has to override it. Its label screen opens only in filter or assign mode, so an empty body with a comment saying why is correct. The other delegates need the same: the editor's ClosesWhenDone, the playlist label picker, and the test openers. Test doubles that derived from the ports now derive from the detached classes so they keep their partial overrides. The test worth having is mostly the build itself, along with the existing tests still passing.